When no payroll-code row exists, an RHB BulkPay file name carries no running number. Two clerks saving together then get the same name, and the second file silently replaces the first. The first file should stay. The second clerk should be told their file was not written, and nothing should be stored for it.

WriteFile commits the file through CommitWith, taking the running number inside it. It rethrows CommitFailure and RhbRunningNumber::NumberTaken as they are, and turns other failures into its own message. The output class now refuses to put a file over one the clerk did not agree to replace. When it refuses, it raises FileNotReplaced, whose Text() already says everything, including the "running number was not used" ending passed as notStored. If WriteFile treated that refusal as a generic failure, it would wrap or reword a message that should go to the clerk unchanged. So I add a catch that rethrows FileNotReplaced, next to the CommitFailure one. I also extend the comment to cover the unnumbered name.

The test should have two writers on separate connections with no payroll-code row. Exactly one file should be written whole, the other clerk should get the exact message, only one file should exist, and no running number should be stored.